Save As in KestraneWeavo does not reliably keep the document's path in step with what was actually written. When the user cancels the dialog, or the write fails, the project should stay on its current file. When a merged project is saved, it should be written to the chosen file and leave the open document's path and title alone. Users need to know which file they are editing.

The document's SaveAs takes the project and a flag that marks a merged save. For a merged save the file dialog should be titled "Save merged file As", and for a normal save "KestraneWeavo File Save As". What needs fixing is when the document adopts the new path. It should do so only after the file has been written, and only for a normal save. A cancelled dialog or a failed write should return false and keep the old path. A merged save should return true once written and leave both GetPath and GetTitle as they were. I still need to read SaveAs to see where the path is set now. It may be set before the write, or set even when the flag is true. If so, I'll move the assignment so it happens only after a successful non-merged write.

The test should cover the whole sequence in one project. First, ID_FILE_SAVE_AS answered with First.wvt sets the path, and the first dialog request carries the normal title. Next, a cancelled SaveAs returns false. Then a write under "blocked", where "blocked" is an existing plain file so the directory cannot be made, also returns false, and the path is still First.wvt. Last, a merged SaveAs to Second.wvt returns true, uses the merged title, and creates the file, while path and title stay on First.wvt.